ZELVO's spoken remarks during play and at the exit are sound only, so a player with the sound off, or one who is hard of hearing, misses them entirely. The remark's words should also appear as a caption on the table for roughly as long as the clip plays, and never for less than the time needed to read them.

Today the commentary pieces only play clips on mmcRumori or queue the exit file on mmcUscita, and nothing in the model records what was said. The table view's paintEvent draws the cards, labels, the song title, the menu and the panels, but it has no place to show text for a remark. I keep the state in StatoSuoni as a string holding the words and an int64 holding the scheduler time until which they show. The view then just compares scheduler.nowMs() against that deadline when it paints, so no timer is needed to clear the caption. Commento fills both fields from the remark file through a lookup of its text, and sets the deadline to the clip's lock time or two seconds, whichever is longer. The exit remark uses the TimerEsci interval. A file with no known text leaves the caption alone.

For drawing, I put a translucent rounded box in the free corner right of the human's hand, so it stays clear of the cards and the menu. The text is in italic, scaled with scala() but never below 6 px, and word-wrapped and prefixed "ZELVO: «…»". It is painted after the song title and before the menu and panels, so open panels cover it. The headers need the new method. A test should check that each commentary clip leaves exactly its words and deadline, and that the farewell from PreparaUscita(5) is subtitled for two seconds.